The windowing sources don't follow the project's formatting style in several places. Short functions sit on one line. Some expressions that fit within the column limit are split across lines. Other long expressions are wrapped with hand-chosen continuation points instead of the formatter's layout. In one file the include block is out of alphabetical order. Running the formatter over these files produces noise, which hides real edits in review. The goal is for these files to match exactly what the configured formatter emits, with no change in behavior.

The window code still carries hand formatting that the formatter would rewrite. Trivial bodies such as Window::PreTranslateMessage and IsWindow are written on a single line. The header's ToLParam and the event loop's NowMs do the same. Several expressions are broken where they don't need to be. Examples are the Rect in VisibleRectInTop and the SDL_CreateRGBSurfaceWithFormatFrom call in SetWindowIcon. Others are broken at the wrong place, like the Union call in InvalidateInTop. In the other file, <chrono> comes before <atomic>.

The output I'm targeting looks like a config with a 100-column limit. Short functions are never collapsed onto one line. A long assignment is broken after the equals sign, not mid-argument. Lambdas stay inline when they fit. I'll apply this as a pure formatting pass and not edit by hand. Hand-editing would drift again the next time someone formats the file. Matching the tool's output also makes future diffs minimal. I'm not touching any semantics. Every token stays the same and only whitespace and line breaks move. The one exception is the include reorder, which is harmless because standard headers don't depend on their order.

There are a few edge cases to watch. The long error string in WindowSystem's constructor is two adjacent literals, and the formatter keeps it split across lines. I must not merge the literals or change the text, because users see that message. The ternary in ServeSent and the find_if and erase_if lambdas in FireDueTimers and KillTimer need to be reflowed without changing how the conditions are grouped. The IsDescendantOrSelf and OriginInTop context lines stay as they are. Other sources in the project probably have similar drift and may need the same pass. The check is whether the formatter is idempotent over them.

Since there is no behavior change, no new unit test is needed. The existing suite should pass unchanged. The useful guard is a CI step that runs the formatter in check mode over these files, so the layout is pinned and future drift gets caught. I'll also confirm the build produces identical code paths.